Axes that show a number of QTL get their ticks from the general nice-ticks routine. For a narrow range it steps by fractions such as 0.5, so the axis labels counts that cannot occur. Count axes should carry whole-number ticks only and still cover the whole range.

niceTicks picks a round step that fits within maxTicks. For a range like 0 to 3 with four ticks it would step by 0.5, which is wrong for a count of QTL. I will wrap it instead of changing it, because the other axes still need fractional steps. The wrapper keeps niceTicks' result when there are fewer than two ticks or the step is already 1 or more, so 0..30 still steps by 10 and non-finite ends behave exactly as they do in niceTicks. Otherwise the step is below 1, which means the range is narrower than maxTicks, so I list every whole number from floor(lo) to ceil(hi). I force at least two ticks so a constant count like 2..2 becomes {2, 3}, and I cap the loop as a guard.

The declaration goes in the header with a comment, and the source file needs std::max from <algorithm>. The test should pin down these cases: 0..3, a constant range, a non-integer mean such as 1..2.5 whose ends round outwards to 1..3, a range around zero such as -0.5..0.5, a case that keeps a round step of 10, and a NaN end that returns what niceTicks returns.